The button strips along the bottom of the entry screen ("Зап. & Новый", "Записать", "Выход", "OK", "Закрыть", "Нов.") have their captions written as Russian literals in the code. So the only way to change or translate them is to rebuild. Every other user-visible string is meant to come from the resource module's string table, and these captions should too. Then a different resource module gives different button text, and the strips match the field labels and titles. It should also be possible to ask a strip which caption a given button carries, for example to check it.

Right now the three skins (`formStripSkin`, `confirmStripSkin`, `confirmOrCreateStripSkin`) each hold a list of buttons. Each button has a command, a `u"..."` literal, a width and a text colour. `ButtonStrip::create` copies the skin into `m_skin` and loads the normal and pressed bitmaps from `resources`. `paint` then hands `button.label` straight to `DrawTextW` with a length of -1. The captions never touch the resource module, even though `create` already receives the `HINSTANCE` it loads bitmaps from.

I want the skins to refer to string ids instead of text. The ids go into the shared constants next to `kStringSettingsTitle`. "OK" reuses id 11. The form strip's three captions and "Закрыть"/"Нов." get new ids from 142 to 146. The `StripButton` label member in the header probably has to change from a `const WCHAR*` to a `UINT` id to match. The field panel gets the same treatment for its six labels in the same pass. That way the ids for the labels and the buttons sit in one block.

Where should the strings be loaded? The obvious option is in `paint`, loading each id right before `DrawTextW`. I don't want that: it hits the resource module on every repaint, and paint should stay cheap. Instead I load every caption once in `create`, using the existing `Str` helper and its `load(id, resources)` and `c_str()`. The results are stored in a new `m_labels` collection of `std::u16string` held by the strip, and `paint` draws `m_labels[i]` with an explicit length. `create` clears `m_labels` before filling it, so creating a strip again with another skin doesn't leave stale captions behind. `paint` indexes `m_labels` by the same `i` it uses for the skin's buttons. The two stay in step because both come from `skin.buttons` in the same `create` call.

There are edge cases. A string id that the resource module lacks probably loads as an empty string. The button then draws with no caption instead of crashing, which is acceptable. I also add a public `label(int index)` accessor. It returns an empty string for a negative index or one at or past `m_labels.size()`, and it returns a copy, not a reference, so callers can't keep a handle into the vector. That matches how `itemCommand` already takes an index and reports on a single button.

Several other places need work too. The header needs the `m_labels` member and the `label` declaration. The new string ids have to exist in the resource script with their Russian text, or the strips will come up blank; I still need to check that. Any tests or code that built a `StripButton` from a literal will need the id instead.

A test should create each of the three strips against the resource module. It should then check that `label(i)` returns the expected caption for every button, and that `label(-1)` and `label(count)` both return empty. It should also create one strip twice, first with the three-button form skin and then with the two-button confirm skin, and confirm that only two labels remain and that they belong to the second skin.